Today the PGN command-line tool writes each game's moves only as coordinate arrays of source and destination file and rank. That is awkward for anyone checking the output against the PGN text or against another program, because what people read and compare is standard algebraic notation. I want an opt-in `--san` switch that adds each game's moves in SAN to its JSON line, computed from the game's real starting position, including set-up FEN starts. Output without the switch must stay exactly as it is now. The usage text should also say what each option does.

Right now `ProcessFile` takes the path, a `quiet` flag and a thread count. It loads the file with a fresh `CPGNReader` and walks the ordinals in order. For each one it writes either a dropped line from the report or a game line through `AppendGameLine(out, ordinal, reader.GetGameData(nextGame))`. A game line ends with a "moves" array of four-number entries and nothing more. `main` keeps `quiet` and `threads` as separate locals, and the usage string is a single line that lists the options without saying what any of them do.

The need is simply that nothing produces notation. The project probably already has a SAN writer that the viewer uses, so I want to reuse it rather than build notation in the tool. It needs the board the game starts from. A game with a set-up position has a start FEN, so I compute the board with `StartPosition(game.GetStart()).board` and pass it together with the game to `WriteGameSan`. Passing the initial array directly would give wrong or failing output for FEN games. I still need to check what `StartPosition` does with an empty start, which is the normal case; I expect it to give the standard position.

Adding a third boolean next to `quiet` and `threads` would be workable, but every further option would widen `ProcessFile` again. So I gather the command-line state into a small `COptions` struct with `quiet`, `san` and `threads`, and pass that struct down. Argument parsing then writes straight into the struct. `--san` follows the same `!optionsEnded` rule as the other options, so after `--` a file literally named `--san` is still treated as a file.

In the JSON writer, `AppendGameLine` gains an optional pointer to the SAN texts, defaulting to null. With no texts the line stays byte-identical: the moves array closes and then the object closes. With texts, a `"san":[…]` array of JSON-escaped strings follows "moves". A pointer with a default keeps every existing caller compiling and makes "absent" different from "empty", so a game with no moves under `--san` gets `"san":[]`. That is honest output. The header comment on the schema needs updating to describe the new field. On the SAN side, the move parser apparently gains a shared `FindSource` helper. I need to make sure the writer's disambiguation agrees with how the reader resolves candidates, including pins, or the round trip will drift.

Edge cases: a game whose stored moves somehow fail when replayed into SAN. I should check whether `WriteGameSan` throws `CGeneralException`. If it does, the outer catch in `main` would end the whole run, not just that game. That needs a look before I decide whether to catch it per game. Under `--quiet` no game lines are written, so `--san` does nothing there, which is fine. I also take the game by value now, so I can use it twice. That is one copy per game and only in the non-quiet path.

Tests should pin down several things. Output without `--san` is unchanged. With `--san`, a standard game yields the expected SAN, including checks, castling, promotion and disambiguation by file and by rank. A FEN-start game is notated from its own position, not the initial one. A moveless game gives an empty "san" array. `--help` prints the longer usage text. And `-- --san` is read as a file name.